CrowdInBox times the crowd from its very first tick, while it is still falling. So its numbers depend on how many iterations the timer happens to run. I want every scene benchmark to measure a settled scene, as RingOnPolygon and the course benchmarks already do. The settling length should be consistent across all of them.

RingOnPolygon runs UpdatePhysics 300 times before timing, and a comment explains that the resting state is what a game frame sees. The course benchmarks keep their own file-local settlingTicks of 300 for the blob's drop onto the start ledge. CrowdInBox builds its crowd with MakeCrowd and goes straight into the timed loop. Its measurement is therefore a mix of falling and resting whose proportion shifts with the iteration count the library picks. Falling and resting probably cost differently, so the numbers aren't comparable between runs or sizes.

Rather than adding a third hard-coded 300, I'm moving the value into the scenes header as one shared constant, with the rationale written beside it. RingOnPolygon, CrowdInBox and both course benchmarks will all use it. The course file then needs the scenes.h include, and its local constant goes away. Larger state.range values may need longer to settle; that's worth checking, though 300 matches what the others assume. No test covers timing; the check is that each benchmark builds and settles before timing starts.